The colouring engine runs many short regex matches but only ever needs the span of the whole match. Every call still goes through the full group-reporting path and fills in a groups structure it never reads. It should be possible to ask for just the whole-match span and get the same match or no-match answer more cheaply.

Today every caller goes through Regex::Match with a RegexGroups. That holds for RegexPattern::Run when it has no match to fill in, and for the lexer's NumberMatcher, which only wants a length. Match copies the ovector into the groups and handles the case of too many groups, and these callers then read only Whole(). I want a sibling entry point, MatchWhole, that writes group 0 into a RegexSpan. Both entry points should share one private Run so the setup of the thread-local machine and the mapping of return codes stay in one place. Group 0 is always set by a match or a partial match, so I read it straight from the ovector. I clamp the end with std::max against the start, which probably guards against \K-style oddities.

Partial and Stopped results pass through unchanged. A test should check that MatchWhole finds "abb" at 1..4 in "cabb" with no flags. It should also check that an anchored search from offset 2 reports NoMatch, the same as Match would.